A CheckList loaded with a million rows uses about half a gigabyte of memory. Most of it goes to keys, which are one QString and one hash node each, and to cell texts, which are stored as UTF-16 even though nearly all of them are plain Latin-1: folios, amounts, dates and Spanish names. Memory should drop to a few hundred megabytes for that size. Lookup by key, duplicate-key errors, and round-tripping of any text must keep working exactly as they do now. That includes texts outside Latin-1 such as "€" or "Ω", whether they sit in a cell or a key.

Today the model keeps keys in a std::vector<QString>. Finding a row by key goes through a QHash<QString, int> named m_rowOfKey. Cell texts already avoid one QString per cell: each TextColumn holds a single std::vector<char16_t> buffer, a Span per row and a garbage count, and storeText and compact work on it. storedRows reads the size of m_keys, key() hands back a const reference into it, and cellView returns a QStringView into the column buffer. So a key pays twice, once for a heap-allocated QString and once for a hash node holding a second copy of that QString. Every cell character pays two bytes even when its value fits in one.

The plan is to reuse the column machinery for keys as well. m_keys becomes a TextColumn, and TextColumn gains its own methods: text, equals, store, size, widen and compact. Each column starts narrow, with one byte per character in chars8. The first time it stores a text that is not Latin-1 it turns wide: it copies what it holds into chars16 and stays UTF-16 from then on. I choose this over per-cell flags or a UTF-8 buffer. Per-cell flags would add bookkeeping to every Span. UTF-8 would make spans variable-width and would slow down comparisons with a QStringView. A whole column flipping once is cheap, and it is rare for the data in question.

The QHash gives way to m_index, a power-of-two open-addressing table of int32 row numbers where -1 marks a free slot. findSlot hashes the key, then probes and compares candidates with m_keys.equals. growIndex rehashes once the table passes half full. Each entry is four bytes and holds no second copy of the key. I have to watch the edge cases. An equals on a narrow column must reject any probe text that has a character above 0xFF instead of truncating it. Widening must keep the offsets of existing spans valid. Compacting the key column must not disturb the index, which is safe because the index stores row numbers, not offsets. clearRows has to reset the index together with the vectors. Duplicate keys still have to throw zentaro::Error from addRow.

The public API changes shape. Because keys are no longer stored as QString objects, key() returns a QString by value, and cellView goes away, since a narrow column has no UTF-16 data to view. cell() now builds the QString itself. rowOfKey moves out of line. storedRows now counts m_checked. Callers of key() that held onto the reference, and any users of cellView, still need a check across the project. Adding rows and setting cells should keep working as before, and views should still learn of new rows in batches.

The test needs to pin down the mixed case. A cell that was narrow is then written with "Ωmega ñandú €", and both it and the earlier cells in that column have to read back intact. A key containing "€" is added, which widens the key column. After that, rowOfKey must find both the new key and an older Latin-1 key such as "K3", and the text of the new row must come back unchanged.